Clicking in the scene view does not pick anything. Picking is still an empty stub, so a click on the annotation slice never selects the structure under the pointer. Picking should work, and a windowed test should show that the slice is drawn and that clicking on it selects its structure.

Today BrainSceneView::PickObject is an empty placeholder, so a click selects nothing. Alongside filling it in, I want a test that clicks exactly on a known voxel of the middle annotation slice. The test knows the voxel in the view's voxel coordinates, but the click needs a window pixel. The scene test helpers already have GlyphScreenBox, which uses the view's camera. I'll add a smaller companion, ScreenPoint, that does one thing: it calls SetupViewPort and DoViewTransforms, reads back the modelview, projection and viewport, and runs gluProject on a single point. It returns x and y in GL convention, with rows counted from the bottom.

Like GlyphScreenBox, it needs the view's context to be current, and I'll say so in the header. The test has to flip y against the window height itself. It should also check that the projected pixel lands inside the window, then confirm that the slice shows the structure's colormap colour at that pixel and that a click there selects the structure.